The illumination slider in the main window should set the clock's illumination level. A drag or click should be sent once, when the user lets go. Keyboard and wheel changes should be sent once the slider rests. Nothing should flood the clock or cut into a command that is already running.

In the constructor, the window adds its actions and the context menu, then hooks up the link presenter and deviceChanged. Nothing there ties the illumination_ slider to the clock. The naive fix is a direct hook on valueChanged, but that fires on every step of a drag or keypress. Each send has to wait for the clock, read the config from the held device and write it back, so a drag would queue a burst of writes. Instead I give the slider a single-shot rest timer of kIlluminationRestMs, which moves that are not drags restart. I also install an event filter for the left-button release. The filter defers the send with a zero-delay singleShot so the slider has taken its final value first. OnIlluminationMoved skips the timer while isSliderDown() is true, so a drag is sent only on release.

A click on the groove can both change the value and produce a release. Because the send first stops the rest timer, I expect the pair to send once, but a test should confirm that. If another command's wait or dialog is running, the send restarts the timer and tries again later instead of nesting. Beyond this, I need the timer and commandRunning_ members, the BeginCommand and CheckLink helpers, new strings, and a dereference operator on Hold. Tests should check these cases:

- One write for a whole drag, sent on release.
- One write after a run of key presses.
- Deferral while a command runs.
- The "No communication with clock." message when the clock never comes.